The request queue that drives the regulator links misbehaves in a few corner cases. When a request is resent after a timeout, later copies can get less than the full 500 ms to be answered on a busy machine. A reply that arrives during the resend's write is not taken up the same way it is for the first copy. "Queue ran empty" is reported again for every stray line that arrives while the queue is already idle. A request that was dropped is reported as aborted if the link has changed since. All four should behave consistently.

Today `m_zeitlimit` is a repeating precise timer with a 500 ms interval. In `zeitlimitAbgelaufen`, while retries remain, it just calls `nachsenden` and lets the timer keep running. If a timeout fires late because the machine is busy, the next period is measured from the original schedule, so the next copy gets less than its time. I make the timer single-shot and start it again for every copy, right before the write. The alternative of stopping and restarting a repeating timer works too, but single-shot states the intent: each copy owns one fresh time limit.

The resend also differs from the first send in re-entrancy. A device can emit readyRead inside the write, and the first copy probably runs with `m_laeuft` held so such a reply is only evaluated once the write has returned. For resends I hold `m_laeuft` with `Halten` around the timer start and `nachsenden`, then call `weiter()` afterwards so a reply that came in during the write is processed. A test should pin this down: a fake device that answers from its write hook on the second write must see the request end after the write returns, never inside it.

`weiter()` emits `ruhigGeworden` whenever `ruhig()` holds, so every line that arrives with nothing queued re-announces quiet. I add `m_ruhigGemeldet`. It is set when the signal fires, cleared in `einreihen` and in `verbindungKommt`, and starts true so nothing is reported before anything was queued. The header comment on the signal needs to say it fires once per quiet spell. A test: queue one request, answer it, then feed idle lines and expect exactly one emission. Queuing again must allow one more.

In `eintragAusfuehren`, the link-number check comes before the `verworfen` check. An entry dropped by `warteschlangeLeeren` or a disconnect therefore ends as `Abgebrochen` once a new link exists. I check `verworfen` first so it always ends as `Verworfen`. Then I keep the link mismatch as `Abgebrochen` and the not-connected case as `Verworfen`. A test should drop a queued request, reconnect, and expect `Verworfen`.